Crash capture's application facts (bundle identifier, build version, display version, name, extension point identifier, "is an extension") are always read from the process-wide main bundle. Tests can only change them by swapping that global, and a crash reporting controller that was given its own bundle still records metadata from the main one. Callers should be able to say which bundle the facts come from, with the running program's bundle still used when they name none. That way a controller's metadata matches its configured bundle, and tests need no global override.

Today every CTRApplication getter takes no arguments. The bundle-string ones forward to the SDK's BCNApplication twins, and CTRApplicationExtensionPointIdentifier calls platform::Bundle::main() directly. CTRApplicationIsExtension is built on top of that. So whoever calls them gets the main bundle, which tests can only change through Bundle::setMainForTesting. CTRContextRecordMetadata reads these facts even though the record and the controller now carry a bundle of their own. That mismatch is the cause: the bundle is decided in one place and ignored in another.

I'll give each getter a const platform::BundlePtr& parameter that defaults to platform::Bundle::main(). Existing callers keep compiling and keep their behaviour. The string getters pass the bundle on to the BCNApplication counterparts, which appear to take one already. The extension look-up uses the bundle given. A null bundle yields an empty Value, so it reads as "not an extension" and does not crash. I prefer this to keeping the global override, because it removes shared mutable test state and lets several bundles exist in one process. In CTRContextRecordMetadata I'll use record->bundle when it is set and fall back to main otherwise. The header should say plainly that crash-time code never calls these: what a report needs is read before the crash.

The tests should build a bundle_ member with useInfo instead of replacing main. They pass it to every getter and drop the setMainForTesting reset in TearDown. They should pin down that each key is read, that the name falls back to the build version, and that the extension cases are right: absent, a mal-formed NSExtension, and a mal-formed identifier, each with its log warning, plus a valid identifier.